The gallery run only makes thumbnails. Each picture should also get a mid-size copy for viewing at a sensible size, made in the same pass as its thumbnail and following the run's create mode. Those copies must never be counted or listed as gallery pictures themselves.

Right now FolderInfo carries thumbnails_to_create, a plain list of names. ListFolderFiles fills it by skipping movies when movie thumbnails are off or ffmpeg is missing, and then applying the create mode: everything under kAllThumbnails, only files without a thumbnail under kMissingThumbnails. A second product per file does not fit in a list of names. A parallel list of names for copies would make the worker look each file up twice and decode each picture twice.

So I am replacing the list with a per-file work record: the name plus two flags, one for the thumbnail and one for the mid-size copy. A file goes into the record only if at least one flag is set. That lets the thumbnail worker decode once and write whichever outputs are due. The listing and counting code has to skip existing mid-size copies, the same way it skips prefixed thumbnails. It is probably worth a look whether a movie can ever get the copy flag. Tests should pin down four things:
- a file that needs only a copy is still in the work,
- the old movie and ffmpeg skip rules still hold for thumbnails,
- copies are left out of the file counts,
- an unreadable picture shows up once, not as two errors.